The lists in the editor view only display records. Clicking a cell does nothing, so a user has no way to change a satellite name, a frequency or similar values in place. A second click on a row that is already focused should open an editor over that cell. The editor should be a text box or a drop-down list of choices, depending on the field. Return or losing focus should store the value, and Escape should leave the old value untouched. Warnings about invalid entries should reach the user.

Right now CListCtrlEx is a QTableView over the list's text model, and it offers CellHitTest to find which cell a point falls in. It has no editing path, and nothing handles mouse presses or scrolling. My plan is to override mousePressEvent. It records which row had focus before the press, lets QTableView handle the click, and only when a left click lands on that same focused row does it ask the field rules which editor the column needs. For that lookup, the row's first cell is encoded to cp949 so the record can be found. The editor is then either an edit box or a drop-down list, placed as a child of the viewport.

I'm putting the geometry in one shared helper, EditorRect. It scrolls the row into view, scrolls horizontally when the cell's left edge is off-screen, and clips the rectangle to the viewport. It returns nothing when the column is narrower than 5 pixels for the edit box or 10 for the list. I'm choosing this over a QStyledItemDelegate because the rules need the tab number and the record, and the editor has to report an optional result, where an empty value means cancelled. OnEditEnded applies the end-of-edit rule and sends warnings through m_Warn, which the view wires up via SetWarningSink. If focus moves to the table while an editor is open, the editor has to commit first. scrollContentsBy probably needs to handle an editor that is still open when the list scrolls.

The tests should check three things. Return stores a new satellite name in both the table and the model and sets m_bModified. Escape leaves the value unchanged. Digit-only fields drop letters and keypad input.